The --magnification option on the shapes command gets its checking from an inline lambda, while --threads and the other options go through the shared option checks. Its error message also leaves out the value the user typed. It should be checked like the others and name the bad input.

Right now --magnification carries an inline CLI::Validator lambda. The lambda runs strtod, accepts the text only when parsing consumes all of it and the value is finite and above zero, and otherwise returns "the magnification must be a number above 0". That is the only reason the main file includes cmath and cstdlib. Meanwhile --threads goes through rule(&threads_problem, "0..4096"), and threads_problem builds its message from a rule constant plus shown(text). So the magnification check cannot be reused or tested alone, and its message does not repeat the bad input.

I am moving the same logic into the option checks file as magnification_problem. It keeps exactly the same acceptance test and returns kMagnificationRule + shown(text). The option then uses rule(&magnification_problem, "NUMBER > 0"), and the two includes move to the checks file. kMagnificationRule still has to be declared beside kThreadsRule, and the function needs a declaration in the header. Tests should pin these cases: empty text, trailing junk like "2x", zero, negatives, "inf" and "nan" are all rejected with the value shown, while "1" and "0.5" are accepted.